Reading the current frame as an RGB array from Python can happen while a step runs in another thread, so it may return a half-updated frame. It should wait for that step to finish, as the PNG frame and the echo products already do.

The binding's rgb_copy takes the disc's surface() and walks every pixel itself to fill a height × width × 3 uint8 array. As far as the binding lines go, it takes no lock, so it probably races a step running in another thread. frame_png and echo, by contrast, hold the stepping_ mutex in PythonDisc. The lock is private to the class, so the binding cannot take it. The clean fix is to give PythonDisc a method that copies under that lock into a caller-supplied buffer. I am not handing out the lock or copying the surface into a temporary, which would cost a second full-frame copy.

The method writes row by row, 3 bytes per pixel. It takes bits 16–23, 8–15 and 0–7 of each 32-bit pixel as red, green and blue, matching the PNG of --frame. rgb_copy then allocates the array and passes its mutable data pointer. That relies on a freshly built py::array_t being C-contiguous, which it is by default. The header comment should state the layout and that the call waits for a step. A test should check that the array equals the decoded PNG pixel for pixel. It should also check that reading while another thread steps yields a whole frame.